The program links Qt's print support directly, so libQt6PrintSupport is mapped as soon as the program starts, even when nobody prints. The printer setup dialog and the default-printer object build QPrinter objects themselves. The wanted outcome is that the main window starts without Qt's print support. It should come in only with a separate print-support module, loaded from beside the program the first time a printout or the printer setup needs it. This keeps startup lighter, in the same way the CUPS library is already loaded late.

Today PrinterSetupDialog includes QPrinter, QPrinterInfo and QPageSetupDialog. Its printerFor helper builds a QPrinter from QPrinterInfo for the queue. When there is no such info, it falls back to a bare QPrinter that only carries the queue name. showOptions runs a QPageSetupDialog on that printer, and takePrinter hands it on. PrinterObject::make builds QPrinters in the same way for CUPS and PDF profiles. makePrinterDevice goes through QtPrinterDevice. Every one of these places ties the executable to libQt6PrintSupport.

I want a printSupport() accessor that loads the module on demand and returns null if the module is missing. The dialog should then work with a ChosenPrinter that the module hands out. printerFor asks for queuePrinter(queue) and falls back to namedPrinter(queue), which keeps the old behaviour. Comparisons use name() instead of printerName(). The page setup dialog comes from pageSetupDialog(this) as a plain QDialog, so the SETUP object name and runModal keep working. I could just forward-declare QPrinter, but that still links the library. The point is that no Qt print symbol is referenced from the main program.

There are new null cases to handle. If the module cannot be loaded, printerFor returns null, and showOptions must return without opening a dialog. takePrinter then yields null, and choose already ignores that. The headers, PrinterObject, makePrinterDevice and the tests need the same type change. A test should check that after showing the main window neither libQt6PrintSupport nor the module is mapped, and that calling printSupport() maps both. The existing printer-setup test should still pass using ChosenPrinter.